The three-band detector keeps a separate scalar sliding maximum for every band of every channel, and each frame pays for three separate peak-maximum updates per detector. The band look-ahead and per-band peaks are moving toward one frame's bands sitting side by side, so the maxima should follow: the three bands of a channel should be tracked together in one pass per frame. The result must stay bit-for-bit identical to the scalar maximum for each band, through steady windows and window changes, so that the audio output does not change at all.

The existing SlidingMaximum keeps a ring of recent peaks and works in blocks of the window length. It holds a running prefix maximum of the current block, and it takes suffix maxima of the previous block, computed when a block closes. Each push then compares the running prefix with the suffix entry one position ahead, except at the block's last position, where the prefix alone is the answer. In the three-band path, processMulti drives one of these per band and channel through the BandMax slots. That is three independent objects doing the same bookkeeping (position, newest, block length) on the same frame with the same window, just on different peaks.

Because the window and the frame are shared, only the values differ. So I want one object whose state is laid out in groups of four doubles, with one group per ring slot and one per suffix entry, while position, length and newest stay shared. The three bands fill three lanes. The fourth lane is spare; the detector fills it with a copy of the low band so the vector is always fully defined. Each lane has to do exactly the scalar comparisons, in the same order and with the same strict less-than. I use vector selects of the form "a < b ? b : a" rather than a max intrinsic. That way ties and the choice of operand match the scalar code, and I want to check that the scalar class uses the same form.

I build the lanes on GCC's vector_size extension rather than on explicit AVX intrinsics, so it compiles on every target. The interface takes and returns plain double pointers, and values move into and out of the vectors with memcpy. Passing a 32-byte vector by value would tie the ABI to whether AVX is enabled in a given translation unit, so the vectors stay locals. The push is forced inline because it runs on every frame. Closing a block walks the whole window backwards through the ring, and that is rare, so it is marked noinline to keep the hot path small. The memory size has to count both buffers, since the owner probably reports it.

For edge cases: a window outside one to capacity is clamped, and a window change restarts the block by recomputing the suffixes from the ring. The suffix entry just past the block is zeroed, though the final position takes the prefix alone and never compares against it. reset has to clear the prefix array as well as both buffers. The ring index wraps at capacity in both directions.

The detector side has to drop the per-band BandMax slots and feed lanes from the interleaved per-band storage, and that still needs a careful look. The test should run four lanes against four scalar objects on independent random peaks. It should cycle through windows that grow, shrink, fall to 0, rise above the 256 capacity and drop to 1, and assert exact equality in every lane at every step.